Tray icon and menu events are only queued today. A loop that drains the tray queues slowly while idle therefore notices a click or menu choice late, because nothing tells it that an event has arrived. We want code outside the tray to be able to ask for a prompt callback whenever an event is queued. That way an idle loop can wake at once and stay responsive without busy polling.

Today post_menu_event and post_icon_event push onto unbounded queues that are never closed, and nothing else happens. A consumer can only find events by polling try_icon_event and its siblings. I'll add a single process-wide listener, a std::function, that runs after every event is queued, on whichever thread queued it. Setting a new listener replaces the old one, and setting an empty one removes it. This pairs naturally with a channel receiver's waker, which cuts a deadline wait short.

The listener sits in a function-local static behind a base::Mutex. I keep it as a shared_ptr to a const function so tell_listener can copy the pointer under the lock and then call it with the lock released. That way the callback may call set_event_listener itself without deadlocking, and a replacement made mid-call doesn't destroy the function while it runs. An empty function is skipped, and so is an unset listener. The header needs a comment explaining the threading. A test should check that each of the two post functions calls the listener exactly once. It should also check that replacing or clearing the listener stops calls to the old one, and that a listener which resets itself from inside the callback does not hang.